Diagnostics that name a class currently print the class's internal name, even for the anonymous classes that hold a control's or menu item's event handlers. Those names mean nothing to the user. Messages should instead identify the control or menu item and the class it belongs to, so the user can find the problem.

When declaring containers, Checker::declareContainers copies kind, anonymous, labelName and decl from each ClassDecl into its ClassInfo, but not the role the declaration gives an anonymous handler class. Messages that quote a class by name therefore show the generated name for these classes. First I copy d->role into c->role, so ClassInfo carries the role. Then I add one helper, described, for every message to use when it names a class. Keeping the formatting in one place beats patching each call site with its own check.

The helper keeps the quoted 'Name' form when the class is not anonymous, or when it is anonymous but has an empty role, which avoids printing a blank description. Otherwise it returns the role, followed by " of class 'X'" when a super exists. The call sites that build messages still need to switch over to the helper. Tests should pin down three outputs: an ordinary class, an anonymous handler class with a super, and one without a super.